Importing a statement gets slow on long statements. Every new line is entered inside its own savepoint, even though almost all lines go in without trouble and never need undoing. I want imports to be as fast as a plain transaction for lines that simply go in. A line that is refused or left unconfirmed must still leave nothing behind, whether or not its checks were run beforehand. The counts of entered, refused and unconfirmed lines must stay right. An import that cannot be done cleanly must still import nothing.

Today ImportPreviewLines opens one StoreTransaction and walks the preview lines. For every New line it sets the "importline" savepoint, runs EnterLine with the LinePrompter swapped in, and then either releases the savepoint or rolls back to it. When it rolls back, the line was declined or refused without a store error, and it also clears the ObjectReadCache. So the savepoint is paid on every new line, but it only does anything for the few lines that end up left out. On a large statement that per-line overhead is the whole cost I want to remove.

The preview already tells me which lines are likely to need the safety net. A line whose checks asked a question or were refused during preview has non-empty questions or refusal. I seed a per-line guarded flag from that. Only guarded lines get a savepoint; the rest run bare. Preview can be wrong, though. The confirmations may have changed since, or the caller may have cleared the check results. So a bare line can still be declined or refused after its checks wrote something, for example moving the account's open date. I detect that with sqlite3_total_changes on the store handle, comparing before and after the line, and also with store.doomed(). Partial writes can't be cut out of a bare line. So I mark that line guarded, drop the whole transaction, and run the import again from the start. This time the line sits in a savepoint. If a bare line is left out but wrote nothing, no retry is needed and it just counts as refused or unconfirmed.

That means the body of the import has to become a function I can call repeatedly. It returns done, failed, or "again". Each attempt has to begin clean. It re-reads the account, builds a fresh ObjectReadCache, since a rollback makes cached reads stale, resets the ImportResult, and opens its own StoreTransaction. Returning early lets that transaction roll back. I'm relying on StoreTransaction rolling back when it is not committed, and that still needs a check. AttachImportKeys and the single import time stamp stay outside the loop, so every attempt shares one timestamp. Each retry guards at least one more line and never unguards one, so the loop must end.

The awkward case is a caller that already has a transaction open. Rolling back our nested transaction would spoil theirs, so I check store.inTransaction() before starting and don't retry when nested. An "again" result then becomes plain failure. I'd rather fail visibly than retry inside someone else's transaction. Callers that supply fresh check results will rarely hit this.

Beyond this function, I need to confirm the store offers handle(), inTransaction() and doomed(). I also have to include sqlite3.h here for sqlite3_total_changes. The closing-balance handling and the final message about a disagreeing closing balance keep their behaviour. The closing part just moves inside the attempt, and the message is shown after a successful pass.

For tests, the existing case covers lines whose checks were recorded in preview, which now take the guarded path. The new case must take the same two lines, one refused and one unconfirmed, and clear their questions and refusal so they start bare. Importing them must succeed and report zero entered, one refused and one unconfirmed. The account's open date must remain 2024-03-10, and the txn count must stay at two. That shows the retry really undid what the bare checks wrote.